Target selection for a conversion job currently works by side effect. The chooser takes a mutable source item, writes the chosen path into the item's output path, and reports refusal as a bool plus an optional error-string out-parameter. It also clears the item's output path on failure. Callers have to look in two places to learn what happened, and the item gets mutated even when nothing is chosen. Target choice should simply return either the chosen path or the refusal reason. It should leave the source item untouched and fit the result-returning style now used for starting a conversion.

Today chooseTarget takes a non-const SourceItem, builds a TargetChooser that keeps a mutable reference to it, and calls run(errorText). When attempt() reports kChosen, the chooser has already stored the target in item_.outputPath, recorded its key in planned_.keys_, and advanced the walk memo. When every path is exhausted, run clears item_.outputPath, copies error_ into *errorText if a pointer was given, and returns false. So success and failure both write to the item, and the reason for a refusal is optional. A caller that passes nullptr loses it.

The cause is that the chooser's result has no return value of its own. The item is acting as the output slot. buildAndStart is moving to Result<> with Failure carrying the reason, so the natural fit is Result<std::string> here too. The chosen path becomes the value, and Failure{error_} carries the refusal text. I keep a chosen_ member in the chooser where the outputPath write used to be, so attempt() still returns only an Outcome. run() then returns chosen_ on kChosen. With that, TargetChooser only reads the item, and both the constructor and the stored reference can become const SourceItem&. The alternative the code suggests, keeping the bool and the out-parameter and only constifying, would still need some place to put the path, so it does not remove the awkward out-parameter.

The fallback loop stays as it is. A refusal (kRefused) never falls back. Otherwise, when OutputFiles2MyDocuments is set, one retry is made. Planned-key insertion and the memo advance still happen only on the kChosen path, before returning, so the side effects on planned_ are unchanged. There is one difference to watch. Before, a failure actively cleared item.outputPath. Now the chooser never touches it. The conversion run already clears outputPath for each row when it starts, but I should check that every caller which used to depend on the clear-on-failure now handles the failed Result without reading a stale path.

Both overloads change together in the header: the one that defaults to systemNamingFileSystem() and the one taking an explicit NamingFileSystem. Their comment should stop promising that item.outputPath is filled in. The header needs platform/Result.h. Every caller has to be updated to assign the returned value into whatever needs it, for example item.outputPath or a combine's outputPath, and to read the failure text from the Result instead of a string pointer. Those call sites in the conversion run and in the tests still need a look.

Tests should pin down three things. A successful choice returns the expected path and leaves the SourceItem unchanged. A refusal returns the exact error text that used to go into errorText. The fallback to the documents folder still happens once and only for non-refusal outcomes. A repeated choice against the same PlannedTargets should also still produce distinct targets, which confirms that keys and the memo advance only on success.